Adding many files at once makes the window freeze. Each file is opened and probed on the window's thread, one after another, before it appears in the list. With a large selection or folder the program stops answering until every file is done. Checking files should happen on worker threads, several at a time, while the window stays responsive and shows progress. The files must still be listed in their original order, with the same rows, log lines and error messages as adding them one by one. Adding a single file must behave exactly as it does today.

Today `TCustomTaskManager::AddTask(AFileName, AOptions)` does everything in one pass. It builds the `TFFmpeg`, initialises the engine and sets verbosity. Under `LockServicing(PostHookLock())` it adds `phPreview` and `phBitmap` to the post hooks according to `preview_` and `preview_bitmap_`. It sets an `OnPreviewBitmap` lambda capturing `this`, opens the input through `OpenTaskInput`, calls `ConnectTask`, and appends to `list_`. Failures are written to the member `last_err_msg_`. The expensive part, opening and probing the input, is tied to steps that change the manager's shared state. So the GUI cannot move just that part onto worker threads.

I will split the work in two. A const `PrepareTask` creates the task, runs `InitEngine`, `SetVerbose` and `OpenTaskInput`, and returns the task or null. Errors go into a caller-supplied string, because several workers writing `last_err_msg_` at once would race. `OpenTaskInput` becomes const too; it fills a slot on the task it is given, but I still need to confirm it touches no other manager state. `AddPreparedTask` runs on the owner's thread. It applies the post hooks, wires `OnPreviewBitmap`, calls `ConnectTask` and adds to `list_`. The GUI can commit results in path order, so rows and log lines come out as they do now. I rejected the alternative of taking a lock around the whole of `AddTask`. That would push list changes and `ConnectTask` onto worker threads and lose the order.

Some edge cases. The preview flags may change while a file is being checked, so the hooks are read at commit time, not during preparation. The manager may start working between prepare and commit, so `AddPreparedTask` calls `CheckWorking("AddTask")` again. `std::make_unique` stays outside the `try`, so a bad capacity still reaches the caller. `AddTask` keeps its old contract: it returns -1 with `last_err_msg_` set on failure. Whether `InitEngine` and input probing can safely run on several threads at once still needs a look.

The window side has to change too: a multi-file add that checks files in a pool, commits them in order, and shows a status line. Tests should pin down the following. A failed prepare fills only the given error string and returns null. A plain `AddTask` still returns -1 with the message on a bad file. A prepared task added later gets the hooks that match the preview flags at commit time. `AddPreparedTask` throws when the manager is working.